Lingering close has no test for the case where a client reads the whole reply and then closes its socket. The server should end that session at once. It should not wait out the 2 s quiet bound or keep reading after the close. Without a test, a regression that holds such sessions open would go unnoticed.

The LingeringClose tests cover a quiet client, which must not hold its session, and a client that never stops sending. They do not cover the ordinary, well-behaved client that takes its reply and closes. I want to pin down that the server sees the peer's close and drops the session straight away. If it waited for the quiet period, or went on reading past end-of-stream, the session would still show as accepted well after the client has gone. A quick HTTP/1.0 GET of /a.txt, read until close with receive_until_close, then client.close(), gives me that case.

The check runs eventually() on connections_on(www_port()).accepted becoming empty, with a 1200 ms limit. That is well below the 2 s quiet bound, so a session held until quiet fails the test. The session list comes from the kernel's table, so under Wine I skip the test, as the quiet-client case does.